Callers that only need an association test's summed statistic and degrees of freedom still pay for a chi-square tail computation on every call. Some callers screen candidates by comparing the statistic against a cut on its degrees of freedom. They want the totals without the p-value, so they can skip the tail for candidates they will reject.

Today associationTest walks the strata and sums each stratumTest's statistic and df into a TableTest whose p_value starts as quiet NaN. When df is at least 1 it then calls chiSquareUpperTail. Any caller screening many candidates against a threshold that depends on df pays for that tail even on candidates it throws away. I could add a flag to associationTest, but a separate entry point is clearer. So I will move the summing loop into associationStatistic, which returns the totals with p_value left as NaN. associationTest will call it and add the tail exactly as before, so its results do not change.

The header needs a declaration with a note that the p-value is NaN. Screening callers will probably need to switch over, and that still needs a look. Tests should check that both functions give the same statistic and df. The new function should always return a NaN p-value, including when strata is zero or every stratum holds one class, so df is 0.